The held-close test suite runs every flow under both kinds of wait: a pause inside the exchange, and the link's own wait. When a flow never reaches a wait of the requested kind, the test skips itself. That hides regressions. If a flow that used to pause stops pausing, or a flow that should pump windows never does, the suite just shows a skip and nobody looks. I want the suite to run only the combinations that really apply to each flow. Any such combination that then delivers no close during the wait should fail, not skip.

Right now `HeldCloseTest` is instantiated with `::testing::Combine` over `flows()` and both `Pump::Events` and `Pump::Windows`. So every flow gets an "_InAPause" case and an "_InALinkWait" case. `runFlow` returns an `Outcome` whose `delivered` field says whether a close was actually delivered during a wait of that kind. When it wasn't, the test calls `GTEST_SKIP` with "the flow runs no wait of this kind". A skip is treated as an expected gap, but the same skip also covers a flow that has lost a wait it should have had. Nothing tells the two apart.

The underlying issue is that which waits apply is a property of each flow, and the test works it out at runtime instead of stating it. Some flows run `DelayMs` pauses within their exchange as well as the link's waits. Others only ever go through the link's waits. Judging by which flows currently skip, the ones with only link waits are probably the menu(8) file flow, the menu(13) image flow, both LogoWrite flows, LockRead and OutputCopy. I should check that by running the suite before and after. The goal is that every skip goes away and no new failure appears.

I'll add a `pauses` member to `Flow`, defaulting to true so most entries stay unchanged. Then I'll mark the six link-only flows with `false` as a trailing aggregate initializer. Because `Flow` is an aggregate with `pauses` last, appending the value works without touching the lambdas. I also need a static `cases()` on the fixture that builds the list of (flow, pump) tuples. It always adds `Pump::Windows`, and adds `Pump::Events` only when `flow.pauses` is true. The instantiation then switches to `::testing::ValuesIn(HeldCloseTest::cases())`. The name generator already reads both tuple elements, so test names stay as they were for the cases that remain.

I considered two alternatives. One is keeping `Combine` and filtering inside the test, but that is just the skip again under another name. The other is a per-flow set of pumps. That would be more general, but every flow runs the link wait, so a single bool describing the extra pause is enough and reads more clearly at each entry. I'm not adding a flag for Windows, because `cases()` always includes it. If some flow ever lacks a link wait, its Windows case will fail loudly, and that failure will prompt the right redesign.

In the test body, the skip becomes `ASSERT_TRUE(closed.delivered)`. ASSERT is the right choice over EXPECT because the checks that follow, `heldThere` and the isMain branch, mean nothing if no close was delivered. The message should say the flow runs a wait of this kind, so a failure makes clear that it was declared and is missing.

As for what the suite pins down afterwards: every remaining case must actually deliver the close inside its wait, hold the window while the exchange runs, and let the exchange finish whole before the window closes. A flow whose `pauses` flag is wrong will fail instead of quietly dropping out. One edge case is a flow marked `false` that really does pause. It would lose coverage silently, so when I set the flags I should confirm each one against the current skip behaviour rather than guess.